The test fixture computes the literal trace of the boxes' texts in two places. The drawing test and the picture check both repeat the same expression from box texts through literalTrace. Give the fixture one shared way to get this trace so the two uses cannot drift apart.

In the drawing test, each preset's loop clicks the preset's button. It then builds a local trace with testing_support::literalTrace over eachSlot of the boxes' texts as std::string, and captures that trace into the lambda that goes into drawings. pictureFault in the fixture repeats the same literalTrace(eachSlot(...toStdString())) expression. Having two copies of this invites divergence, for example if the conversion of box text ever changes.

I'll add a protected fixture member, trace(), beside numbers(). It returns the std::array<double, 512> from literalTrace. The test lambda then captures trace = trace() by value. This keeps each preset's snapshot taken right after its button click, which matters because the boxes change per preset. In pictureFault, the local variable is also named trace, so it has to call this->trace() to avoid being shadowed. The test's expectations stay the same; it should still compare each drawn wave against the harmonics of the nearest preset.